The test suites keep redefining the same small helpers: logs that record lines, progress sinks, and the fake dialogs. The image transfer test is one of them. Those copies drift apart, and this test pulls in a GUI event loop it never needs. I want the recording log and progress helpers shared across the transfer tests, core-level tests using fakes that need no GUI, and the image transfer test to run without a GUI.

Today the image transfer test defines its own RecordingLog (collecting Log lines into a QStringList) and RecordingProgress (collecting setProgress values). The controller session test has near-identical Lines and NoProgress classes. The image transfer test also uses FakeDialogs, which probably drags in widget code, and it starts with QTEST_MAIN, so it builds a full QApplication even though ImageTransfer only needs a socket, a log, a progress sink and dialogs. I'll move the log and progress recorders into a shared support header and include it here and in the controller session test. There, RecordingProgress replaces NoProgress; collecting the unused values costs nothing. Rig switches to a core-only fake, FakeCoreDialogs, that implements the dialog interface ImageTransfer takes. That lets the test use QTEST_GUILESS_MAIN.

The GUI tests still use FakeDialogs, so that header stays. Other suites are being cleaned up the same way: the transfer-window harness and the TFTP peer are moving into support files too. Edge cases: FakeCoreDialogs must offer everything Rig's tests check, probably recorded messages such as toSuiteDoneBox. Nothing reachable from ImageTransfer may create a widget, or the guiless run will fail. The existing assertions should pass unchanged, and that is the proof.